Geosoft .dat files with only a few IP windows (14 or fewer) should import with the survey's standard IPR-12 window table, not with windows made up from the file's stated times. The test that every reader refuses windows unlike the survey's must still cover the Geosoft reader.

In the ImportStoreTest case that checks every reader refuses windows other than the survey's, the Geosoft reader is fed own_dd.dat. That file states times T=40,20,40,80 for three windows. It used to be read as windows 0 .. 2 and so clashed with the survey's windows 1 .. 3. I am changing the Geosoft reader so that a file of 14 or fewer windows uses the survey's windows, because its stated times do not apply. After that, own_dd.dat no longer disagrees with an IPR-12 survey, and this case would stop proving anything.

I don't want to drop the Geosoft entry, since the point of the table is that every reader is covered. Instead I swap in a fixture, own_dd_windows_12_14.dat, whose windows are 12 .. 14. By the count rule that makes 27 windows, and the file is read by its stated times, which leave windows 1 to 11 without width. It is then abandoned with "Delay time  1 has changed from 20 to 0". GeosoftImportTest relies on the same fixture, so it must exist in the test data. The loop body probably still checks that the import is abandoned and the store is left as it was.